The move journal tests do not pass on Windows. One compaction test reads the journal while a file handle stays open, and then expects a later compaction to delete the journal. Windows will not delete a file that is still open, so the test fails there. Another test checks the path rule built on XDG_STATE_HOME and HOME, which does not apply on Windows. The suite should pass on Windows and keep checking the same things on other platforms.

In CompactKeepsOnlyPendingAndRemovesAnEmptyJournal, the test opens a std::ifstream on m_path to check the compacted contents. That stream lives until the end of the test body. The test then calls Restored and Compact again and expects std::filesystem::exists(m_path) to be false. On POSIX an open reader does not stop the file from being unlinked. On Windows the open handle probably makes the removal fail, so the journal stays and the test fails. The smallest fix is to put the ifstream and its EXPECT_EQ in their own block, so the handle closes before the second Compact. A short comment will say why the block is there. I could reset the stream or call close() by hand, but a block ties the handle's lifetime to the check and is harder to break later.

FollowsXdgStateHomeThenHome covers the POSIX path rule and uses ::setenv, which Windows probably does not offer under that name. The journal there lives under %LOCALAPPDATA%, so the test does not apply. I will wrap it in #ifndef _WIN32 rather than port it. A matching Windows path test could come later, but it should check the real Windows path, not reuse this one.

Other tests probably need a look for similar problems. The workbook TempCopy helper, for example, names its temp directories from steady_clock, a std::random_device value and a counter, so those names are unlikely to collide across parallel test processes. On POSIX the suite should check exactly what it checks today: the compacted contents and the removed empty journal.